Plants sometimes send label pictures as TIFF or WebP, and nothing currently checks that the scan tool reads those formats. Whether they are read depends on Qt's extra image plug-ins, which the package only recommends. That makes it easy to miss when support breaks, or when a build machine lacks the plug-ins. I want the test suite to show that a TIFF or WebP label decodes like any other picture, and to fail clearly, naming the package to install, when a plug-in is missing.

The PlantScan tests already cover several input cases, such as every frame of an animated image being read. Each test writes a barcode image made with BarcodeImage, runs the tool through PlantScan, and checks the exit code, the single output line, and the format and text fields in columns 1 to 2. Nothing covers TIFF or WebP. Those formats only work when Qt's image-formats plug-ins are installed, so if they are absent nothing reports it. I'll add a test that loops over "tiff" and "webp" in the same style and uses SCOPED_TRACE so a failure names the format.

The main choice is what to do when a plug-in is missing. Skipping quietly would hide exactly the case I care about. Aborting the whole test would stop the second format from being checked. So for each format I look it up in QImageWriter::supportedImageFormats(), record an ADD_FAILURE that says to install qt6-image-formats-plugins, and go on to the next format. Writing with QImageWriter tests the same plug-in the tool will use to read. WebP is lossy by default, so I set the quality to 100, which should give lossless output and keep bars crisp. I also convert the image to RGB32 first, because the writers probably handle that pixel format most reliably. The test should pin down a zero exit code, exactly one line, and "CODE_128\tR100" for each format.